A string table's text pool can be filled and replaced, but it cannot be taken out. To join the pools of several tables, for example when a sheet's rows are read in parts, each pool has to be copied. The table should be able to hand its pool over cheaply and take the joined pool back afterwards.

Today the table has only one way to replace its pool: AdoptPool moves a pool in and replaces the texts the table had. It also has ReservePool and a call that frees the lookup. Nothing moves the pool out again. The Excel reader is probably going to fill separate tables for row ranges, and joining their pools would then mean copying every text. I want a member that returns FPool by move. I use std::exchange with a freshly built TTextPool rather than a bare std::move. That way the table is left with a known empty pool, not whatever state a moved-from pool happens to be in. It needs <utility>.

The edge case is the window between releasing and adopting. During that time the table's cells still hold TTextIds, but Text(AId) would look them up in an empty pool. No caller should read texts then, and the comment should say so. A test should release a filled table's pool and check two things: the returned pool has the texts, and the table's own pool is empty. It should then join the pool with another, adopt the result, and check that the table's ids resolve to the right strings. Whether those ids stay valid probably depends on how the join numbers texts, so the join code still needs a look.